Choosing a firmware file for a tape drive upgrade accepts almost anything. A file whose name cannot be parsed only gets a note, and the upgrade can still start. A file that is not a real firmware container, or whose contents carry a different version than its name claims, goes on to the flash step. Before anything is flashed, the app should tell the user plainly why a chosen file cannot be used, whether because of its name, its readability, its container contents, or a version mismatch.

Today `parseFirmwareFileName` only splits the file name into generation, version, interface and form factor, and `expectedProductID` maps that to a drive model. Nothing opens the file. A file named `update.fmrz`, a garbage 8-byte file named like real firmware, or a container holding S9A1 while its name says S9B0 all look acceptable until ITDT or the drive refuses them. I want one question the sheet can ask before flashing: what is wrong with this file, if anything. The answer should be a single human sentence, or nothing when the file is usable.

I add `firmwareFileProblem(path)` to the command runner, next to the name parser. It checks in this order: the name must parse, and it must name a known drive model. The path must be a regular file, because opening a FIFO or device node could block the UI, so I test `QFileInfo::isFile` before opening. The file must then open. I read only the header, sized `kFirmwareContainerHeaderSize`, and pass it with the full file size to `readFirmwareContainer` in the platform layer. That way a short file or a file with bad segment bounds is judged there, not by hand here. Its error text and the four version bytes come from the file, so they go through `replaceControlCharacters` before they are shown. The version comparison ignores case, because names like `s9a1` occur.

The sheet needs to change too. The old `parseNote` becomes a blocking block with a "choose a different file" button, and Start stays disabled. The sheet tests now have to write real container files, not just pass paths. The runner tests should pin down that garbage bytes, a container with no segments, and one with out-of-bounds segments are never flashed, and that the drive's revision stays the same.